Finding where the RTF header region ends is implemented twice: a general version used for 16-bit text, and a separate byte-only copy used when building the byte form of a topic. The copies repeat the same counting and the same one-time "Bad system region in RTF" warning, so any fix to one can miss the other. The 16-bit version also inspects every character, even though only braces matter. I want a single implementation that serves both encodings, is equally quick on each, and returns exactly the same results as today.

Today `regionEnd` is a template over the unit type. Starting at position 2, it walks one unit at a time and looks at `c[i - 1]`. It increments `depth` on `{`, decrements it on `}`, and counts a finished group whenever `depth` returns to zero. It stops once `groups` reaches 2, and it warns once if `depth` goes negative. Further down, `regionEndFast` repeats that loop for bytes. Instead of stepping through every byte, it jumps straight to the next brace with `nextBrace`, which scans sixteen bytes at a time under SSE2. After the loop it skips trailing `\n` and `\r`. `TopicRtfBytes` calls the fast copy, and the 16-bit callers get the slow template.

The counters only change at braces, so the jumping strategy is correct for any unit width. That means the template itself can jump from brace to brace, provided `nextBrace` has an overload for each unit type. I'll add a plain scalar `char16_t` overload next to the existing SSE2 byte version and move both above the template so overload resolution sees them. Then `regionEndFast` can go away, and `TopicRtfBytes` can call `regionEnd` directly. I don't want to keep both functions and just speed up the 16-bit one. That would leave two loops to keep in step, which is exactly the problem. A 16-bit SIMD scan is possible, but a scalar loop is enough to stop doing per-character counter work, and it keeps the new code small.

Index bookkeeping is where this could go wrong. `i` is one-based, so I search from `i - 1` and set `i = brace + 1`, which makes `c[i - 1]` the brace itself. The existing `++i` at the bottom of the loop then moves past it, just as it did before. When no brace remains, I set `i = length + 1` and break. That is the same value the old per-character loop ended on when it ran off the end. Both exits therefore hand the same `i` to whatever follows. The template probably has the same newline-skipping tail that `regionEndFast` had, but I need to confirm that before deleting the copy, or the byte path would change its result.

Edge cases need a look too. With zero length the function still returns 0 early. With length 1 the loop never runs, because `i` starts at 2. The first unit is never examined, as before. Braces that sit in the last fewer-than-sixteen bytes are found by the scalar tail of the byte `nextBrace`. A stray `}` that drives `depth` below zero still produces exactly one message per call. The `int(brace)` cast is fine because `length` is an int.

Elsewhere, I need to check which unit type the 16-bit callers instantiate the template with. If any caller passes `QChar` pointers rather than `char16_t`, no `nextBrace` overload will match, and that call site needs a cast. I also need to confirm nothing else refers to `regionEndFast`.

Tests should check that the byte path and the 16-bit path return identical ends for the same documents. Cases to cover are a normal header with two top-level groups, braces near the end of a buffer that is not a multiple of sixteen, text with no braces after the start, an unbalanced `}` that warns only once, and header regions followed by line breaks.